Many Highway kernels across the resampling and upscale code each hand-write the same loop: step over a range in full SIMD vectors, then finish the tail one lane at a time with a capped tag. These copies differ only in tag type, index type and bounds, and they have already drifted in form. I want one shared way to express "run this per-chunk lambda over [begin, end)" that every kernel uses, with each kernel's results unchanged, so a fix to the tail handling lands everywhere at once.

In this file, EvenRowHwy and CubicRowHwy each build a ScalableTag<double>, rebind it to float so the float vector has as many lanes as the double one, and then step k (or i) by Lanes(df) while a whole vector fits. After that they call the lambda with CappedTag<float, 1> until the end. The other kernels repeat this pattern with float or double tags and with ptrdiff_t, Index or size_t counters. The edge-weight one writes its tail bound as i + 1 < w rather than i < w - 1. The edge-dir file already has a local Sweep helper, but it is tied to ScalableTag<float> and size_t.

I plan to move the loop into a shared header, base/sweep-inl.h, as a template in kestrune's HWY_NAMESPACE. It takes a tag, begin, end and a callable. Each call site then keeps its own tag choice. Here that is the Rebind<float, ScalableTag<double>>, which matters because the Cubic math presumably promotes to double. A generic helper that always used ScalableTag<float> would be wrong for this file and for downsample2. The tail should use CappedTag of the tag's lane type with one lane, so both float and double work. The index type must come from the arguments. That is why CubicRowHwy passes std::ptrdiff_t{0} and not a bare 0: it keeps begin and end the same type, so template deduction does not clash.

Edge cases: an empty or short range should run only the scalar tail, and with unsigned size_t the condition x + lanes <= x1 must not underflow, which the additive form avoids. The edge-dir wrapper keeps its signature and forwards to the shared helper. Tests should compare these kernels against their scalar results for lengths below, equal to and just above one vector, and for a nonzero start.